The thumb on the raised-hand glove picture, HandUp, currently looks like a stubby pill pasted at a slant across the lower palm, not like a thumb. It should rest against the palm's left side and curve up towards the fingers, so the hand reads naturally.

HandUp draws the thumb as a rounded rectangle, 20 by 7 with 3.5 radii, centred on the origin. A QTransform then moves it to (16, 36) and tilts it by -20 degrees. Because it is a straight capsule lying over the palm, it reads as a bar rather than a digit. The pointing Hand picture elsewhere is being reworked the same way: its thumb becomes a cubic-curve bulb drawn beside the palm. I want the two hand pictures to match.

Tuning the transform's angle or offset would still leave a straight capsule. So I will build the thumb directly in image coordinates as a closed path of three cubic segments. It starts and ends at (9, 40), sits at the palm's left, and bends towards the fingers. With the path in place, the transform is no longer needed. Pen, brush and the stitching after it stay as they are.

A check should render HandUp and confirm the thumb sits inside the canvas, on the left, with the outline closed.